Appending kept children to the node store costs more than it should. The search first gathers each kept child's states, path costs and solved flags into temporary tensors, and only then copies them into the store's columns, so every column is materialised twice per iteration and sometimes converted in between. On large frontiers this doubles memory traffic and briefly allocates a second copy of the children. Callers should be able to write new rows straight into the store's columns in their own dtypes, then register them as nodes.

Right now `append` calls `makeRoom(n)` and then, for each column, narrows `[size_, size_ + n)` and `copy_`s the caller's tensor into it. It then builds the `arange` of ids and bumps `size_`. That is fine when the caller already holds finished tensors. But the search's `Children::select` produces fresh tensors through `index_select` that exist only to be copied in. I want to split `append` into two steps. The first, `nextRows(n)`, makes room and returns narrowed views of every column, in the column's own dtype and device. The second, `commitRows(n)`, makes those rows nodes and returns their ids. `append` then becomes a fill of `nextRows` followed by `commitRows`, and keeps its behaviour. On the search side, `selectInto` can `index_select_out` directly into those views when the dtypes match, and copy with conversion when they don't. `totalCost` can also take an out column.

I am not exposing raw column accessors, because room has to be made first and the views must line up with `size_`. The catch is that the views alias storage. If anything grows the store between `nextRows` and `commitRows` (another append, write or `nextRows`), the views point at the old buffers. I'll document that in the header. `commitRows` gets a guard that throws `std::logic_error` if `size_ + n` exceeds `capacity_`, which catches committing rows past the store's capacity. It cannot catch reallocation in between. `n == 0` still returns early in `append`. The in-place path that overwrites existing nodes still goes through writes, so the search needs a destination that distinguishes the appended and updated cases.

Tests should check three things. First, `append` gives the same ids and contents as before. Second, filling `nextRows` and then calling `commitRows` yields the written values, including a dtype conversion in the mismatched case. Third, committing past capacity throws.